Scripts' Sound objects need to find a sound a movie exports under a linkage name, ignoring case, the same way clips find exported symbols. Today that lookup is private to the clip code, so sound scripting cannot use it without copying it.

ExportedId sits in the anonymous namespace of the clip implementation. It first tries an exact match in movie.Exports. If that fails, it walks the exports and accepts one of the same length that SameName judges equal. Only clip code can call it. The script Sound object, which probably resolves its attach-by-name through the same exports table, needs that exact rule. Copying the loop would let the two lookups drift apart on case handling, so I am moving the definition out of the anonymous namespace, just after it closes, and declaring it in this header.

The header only needs a forward declaration of struct Movie, not its full header, plus <optional> for the return type. The sound code will include this header. Tests should check three things: an export found by its exact name, one found when the name differs only in case, and an unknown name yielding nothing. They should also check that existing clip lookups behave as before.